The HTML report tests list a folder's contents through POSIX directory calls, so they depend on platform headers that are not available everywhere. The listing should go through the project's own file-system layer and stay the same: every file, temporaries included, in sorted order.

Today `folderEntries` opens the folder with `opendir`/`readdir`. It keeps every entry except "." and "..", so dot-files and other temporaries still appear. It then sorts the names itself. That ties the test support to `<dirent.h>`, and sibling test files lean on `<unistd.h>` the same way. I want one portable route, so I call `lfw::FileSystem::getAllFilesInDirectory` and convert each `lfw::String` with `toStdString()`.

I am dropping the explicit `std::sort`, which assumes the library already returns names in sorted order. I still need to check that. I also need to check that it includes hidden temporaries and how it treats subdirectories, since `readdir` listed those too. If either differs, I add the sort back or filter here. Tests that compare folder contents should pin down that temporaries are reported and that the order is stable.